The UDBase editor module still reaches into the list frame's table widget (ListView1) directly, both to give the list focus and to register it for files dropped from the desktop. The list's view is becoming the frame's own business, so callers should ask the frame instead.

Today Take_Focus calls setFocus on list()->ListView1, and placeList hands List->ListView1 to qov_platform::AcceptDroppedFiles so that desktop files arriving through the host as WM_DROPFILES reach it. Both depend on ListView1 being a public member of a particular type. The list frame now declares its own table view subclass, TQOV_List_View. It paints and extends the selection from a row selection model that Qt's selection code does not see, so outside code that touches the view directly can get around that logic. Other callers, such as the Prellis page and the sort tests, are moving to frame methods like Focus_List, Set_Cell_Delegate and Clear_Selection.

So I am routing both uses here through the frame, with Focus_List and Accept_Dropped_Files. The platform drop-files registration then belongs to the frame, which now includes qov_dropfiles, and this module no longer needs it. Take_Focus keeps its null check on list(). A test should check that after placeList the view still accepts dropped files, and that Take_Focus gives focus to the view and not to the frame.